Each of the graph benchmarks has its own copy of the routine that looks for the sample flight (samples/FLT-001.DAT) by walking up from the working directory. Several of them also have their own copy of the list of twelve channel formulas they graph. These copies have to be kept the same by hand, and the "twelve channels" benchmarks are only comparable while they load the same flight and use the same formulas. One shared source for the sample flight and the twelve formulas is wanted, used by every benchmark.

At the moment this benchmark has its own FirstSample(). It walks up from std::filesystem::current_path() and returns the first samples/FLT-001.DAT it finds. If it reaches the root without a match, it falls back to the relative "samples/FLT-001.DAT". It also keeps its own kTwelve vector of twelve formulas, running from "ch1" to "hst 100,ch2". The series-preparation benchmark has the same routine and list, and the printed-report benchmark has the same routine. The cost is drift: if someone edits the formula set or the sample path in one place, the benchmarks stop measuring the same workload.

I'll move both into a small bench-only header, bench_flight.h, which provides orvale::bench::SampleFlight() and orvale::bench::kTwelveFormulas. Here Load() will pass SampleFlight() to OpenCliFlight and assign the channel formulas from kTwelveFormulas. The loop bound becomes that vector's size, so it still fills channel slots 0 to 11. The search order and the fallback must stay exactly as they are. In particular, keep the root check dir == dir.parent_path(), so the walk stops at the root instead of looping there. A missing sample still surfaces as a FileError from OpenCliFlight, which the benchmark turns into SkipWithError.

The series benchmark switches over the same way, and PrepareAll receives a pointer to the shared vector. The report benchmark takes SampleFlight(), but it probably keeps its local kTwelve for now. That is worth a look later. There is no behavioural test here. The check is that the benchmarks still build and still open the same file.